For a table without a primary key, `history` reports a row count that is not what the conversion changed. The conversion reports the true count: on one test table it says 4 rows changed. But history adds up the journal entries, and each entry stands for a value that may have sat in several rows. History should show, for such runs, how many distinct values were converted and how many rows the server actually changed, for example "3 values, 4 rows". The JSON output should carry both numbers. Existing journals, including damaged ones being salvaged, must keep working.

Today `ListedRun` fills `h.rows` from `kRunColumns`, whose subquery is `SUM(rows)` over the run's entries. For a keyed table that sum is right, because each entry is a row. For a keyless run, an entry records a value, and the UPDATE that applies it changes every row holding that value. So the entry sum depends on how the run found and applied its values: one join, or value by value when the field has an index. It does not necessarily match what the server reported. The recorder knows the real count at the end, but the journal has nowhere to keep it.

I will give `runs` a new `changed` column, INTEGER NOT NULL with DEFAULT -1. The value -1 means the run was not counted. I use -1 instead of 0 because a count of zero is a real answer. The Store constructor already reads `PRAGMA table_info(runs)` to detect `bytes` and `key_names` on older journals. I add a third flag, `counted`, and an ALTER TABLE when the column is missing. Old runs then read -1, and `ListedRun` falls back to the entry sum for them. Backfilling is not possible here, unlike `bytes`, because the server's count was never stored.

A new `Store::SetChanged(run, rows)` writes the count. `RunRecorder::Finish` calls it with the count, only when it is non-negative and the header has no key columns. The call happens before the `rows_ == 0` drop, so dropping a run still removes the whole thing. Keyed runs never get a count, which is why `ListedRun` uses `changed` only when `keyless` is non-empty and the value is at least 0. A keyed run therefore still reports its entry sum.

For the values figure, I compute it in SQL next to the other columns. The expression is a CASE returning 0 for keyed runs, and otherwise `COUNT(*)` of entries with `rows > 0`. Entries whose value was not applied presumably carry no rows, and counting them would overstate what was converted. The result lands in a new `RunHeader::values`. I also rewrite the header's comment so it says what `rows` means for keyless runs. Column positions 15 and 16 follow `key_names` at 14.

`CopyReadable` copies runs column by column out of a damaged journal, and it has its own table_info probe. It needs a `counted` flag too, selecting `changed` or the literal -1. The INSERT gains a fifteenth parameter, and the bind loop goes from 14 columns to 15. If I miss this, salvaged journals lose their counts, or the bindings misalign. The history command then prints "N values, M rows" for keyless runs and a plain count for keyed ones. It also adds `values` to the JSON, set to null for keyed runs.

The test should use a keyless table with an index on the field and duplicate values, some of which conversion leaves unchanged. Values a, a, b, c, c, C converted to upper should list 3 values and 5 rows. The earlier unindexed keyless run should list 3 values and 4 rows, matching the convert output. The text form should contain "3 values, 4 rows". I also want to be sure the undo refusal for a keyless table still holds once `--table` and `--field` are given, since the journal now has two runs.